The CGI front end runs a mailbox session through its own hand-copied setup: rules, mailbox lock, report and log. It should run through the same job path the command line uses, so the two cannot drift apart. Two CGI behaviours must survive that. First, the whole request has to end by the deadline that starts counting before the form data is read, not by a fresh --max-time counted from the session's start. Second, a visitor who finds the mailbox busy must see a message that tells nothing of this machine.

Today `openJobConnection` takes the run's end from `job.options.runEnds` when that is set, and otherwise from `Deadline::after(options.maxTimeSeconds)`. The CGI's `jobOf` stores the request's remaining deadline in the job options for this reason. That deadline belongs to one run, though, not to the job. The shared runner, `runMailboxSession`, builds the `pop3session` call itself from rules, first-seen state, observer and `stderr`. A CGI caller therefore has no clean way to hand over either its deadline or its error stream (stdout for the page). It could only keep smuggling the deadline through the options.

I plan to bundle what a run brings besides the job and password into one context: rules, first-seen state, observer, error stream and an optional run end. `pop3session` then takes that context, and `openJobConnection` gets a `Deadline` parameter that defaults to unset. An unset deadline still falls back to `Deadline::after(options.maxTimeSeconds)`. I keep the old argument-by-argument `pop3session` overload as a thin wrapper with an unset deadline, so existing callers keep working. Those callers are probably tests and the other front ends. Any of them that set `options.runEnds` would lose that deadline, so each one still needs a look.

Elsewhere, the option field probably goes away. `jobOf` drops its deadline parameter. `runMailboxSession` takes a front-end description carrying the error stream, the run end and a flag for visitor-facing output, which chooses the lock message without the lock file's path. Tests should pin down four things. A set run end earlier than --max-time bounds the connection's limits. An unset one keeps the old behaviour. The wrapper overload behaves as before. A busy lock for a visitor prints the path-free line to the front end's stream.